Several program-level tests each carry their own copy of the same code for running a command-line program, capturing its standard output, standard error and exit status. The board-transfer test is one of them. Those copies can drift apart, and each fix has to be made in several places. The tests should share one way of running a program, and their behaviour and expectations should not change.

Today the QuvanBoardTransfers fixture has a Run method. It builds a command line from the program and arguments, sends stderr to a file named stderr.txt in the test directory, and reads stdout through popen and fread in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 for abnormal exit or a failed popen. Last, it reads the stderr file back with ReadFile. The decode, table and another board test each have nearly the same loop and their own RunResult struct.

I will move this into a shared test-support header, run_program.h, with a RunProgram function and a RunResult type in quvan::test_support. Here Run becomes one call that passes the command and the stderr path. The local RunResult becomes a using-declaration. The <array> and <sys/wait.h> includes go, because nothing here uses them any more. ReadFile stays because other tests in the file still use it. The other board test merges stderr into stdout with 2>&1 and has no err field. So the shared function probably treats the stderr path as optional, and that caller probably needs a look to confirm it still gets the merged output. The helper must keep the -1 status for both a popen failure and a non-normal exit. The existing transfer tests should pass unchanged, which shows that out, err and status still come through the same way.